In editing mode the grid misbehaves in several ways. A count result still offers a new-row line and an editable-looking cell, and typing into it ends in a "not updatable" error. Keyboard moves such as Ctrl+End, Ctrl+Home, Page Up/Down or a plain arrow can leave the selection behind on rows the user no longer sees, so a later Delete can remove books that were never in view. After any menu command the keyboard does not reliably return to the grid with a current cell, so the first arrow key may do nothing. An empty catalogue also gives no line to type a first book into.

Wanted: a read-only result never looks editable, the selection follows the cursor unless Shift extends it, every command leaves the grid ready for the keyboard, and an empty catalogue in editing mode can take its first book.

Today, with all permissions on and a count query bound, the grid lets the count cell be edited. The current test confirms this: it calls setData on that cell and expects a refusal plus one NotUpdatable error in the services. So the user is shown a cell that invites typing and is then told off for it. The cause is probably that the allow-add/update/delete flags are applied to whatever source is bound, without asking whether that source can actually be updated. A non-updatable source therefore still gets a new-row line and editable flags.

I want the grid to combine the editing flags with the source's updatability. When editing mode is on but the source cannot take a book, the count shows exactly one row and no new-row line. Its vertical header is blank, its cell is not editable, typing "7" leaves "5" shown, and no error is raised, because nothing ever opened. This has to hold whether editing mode is switched on before or after the bind, and switching it off must also leave one row. When the table is bound again, the new-row line must come back, giving six rows. I also want the grid to report this state, editing mode with no line to type into, so the window can act on it. Refusing the edit later would be the obvious alternative, but it is exactly what produces today's error, so I prefer to stop the cell from opening at all.

The window then uses that state in query. An empty result normally shows "Nessun record trovato" and keeps the previous rows. That is still right in read-only mode, and also when the kept rows are the table's, which already take a new book. But after a start or after the count, an empty catalogue leaves no line to type a first book into. In that one case, after the message, the window shows the empty result itself. The fake grid needs the same rule so the command tests can check all four starting points.

The second problem is keyboard selection. After Down, Ctrl+End, Ctrl+Home, Ctrl+Down or Page Down then Page Up, the selected rows should be exactly the cursor's row. Shift should extend the selection instead, so Down then Shift+Down selects rows 1 and 2, and Ctrl+Shift+End selects rows 1 through 5. I will write this as a parameterised test that also checks the cursor sits inside the selection. The dangerous edge case is Ctrl+End after moving down. With five books, the cursor lands on the new-row line, and a following Delete must ask no confirmation and leave the count at 5. If the selection trailed behind, that Delete would remove a row the user never saw.

Third, focus. Every command passes through dispatch, including ones that fail or are cancelled, so after the catch blocks I hand the keyboard back to the grid. The grid needs a way to take focus that also gives it a current cell on the first row when it has none. With nothing bound there is nothing to stand on, so the current index stays invalid. With rows bound, the grid must hold focus on index (0,0), and a single Down must already reach row 1. The fake grid counts these calls, so each of mnuop, mnuall, mnutot and mnuaut can be checked to hand back the keyboard once.

I should also make sure a new result starts with its current cell on the first row, since the move tests assume it. Any other implementations of the grid interface will need the two new members.